During a conformer search on the command line, every job finishing in a step prints another progress line to stderr. A step with hundreds of jobs floods the terminal with hundreds of nearly identical lines. The count should still show the start, the end and steady progress, in about a dozen lines per step.

Today the handler on Workflow::progressChanged builds a "name: done/total done" string whenever the total is non-zero. It keeps lastCount, probably so that it can skip repeats. Still, each job that ends changes done, so each one gives a new line. My plan is to throttle by tenths. I compute done*10/total and keep the last value in lastTenth, which starts at -1. An update goes through when done is 0, when done equals total, or when the tenth has moved on. Steps of ten jobs or fewer are left alone, since each job there is already at least a tenth. Because the first line of a step has done at 0, it always prints and resets lastTenth, so I don't have to reset it by hand between steps.

An edge case is any extra detail in the fourth argument, such as failures. In steps of more than ten jobs it now shows only at a tenth boundary or at the end, which seems acceptable. Tests should confirm the final "N/N done" line is still there, as conformerSearch expects. Ideally they should also check that a large step gives roughly a dozen lines, not one per job.